Statements sent to SQL Server go out exactly as the program wrote them, but the program writes them in Jet/Access style. That includes comparisons and assignments with True and False, such as "where 复诊=True" or "set 报销=True". T-SQL has no True or False literals, so these statements fail on SQL Server. The rest of the Jet spelling (top, isnull, delete … from) already works there.

Before SQL Server prepares a statement, only the truth literals should be rewritten into numeric form, and everything else should pass through untouched. A True/False inside a string literal, a qualified name, or a function call must not be touched.

Right now `run` takes a bool, `rewrite`. With true it does the full Jet-to-SQLite translation: the LIMIT handling, the `pendingLimit` placement, the truth literals and the rest. With false it only analyses the select and passes every token through the plain branch that just tracks depth. The truth-literal branch already has the rules I want. It turns "=True" into "<>0" and "=False" into "=0" when it is not in an UPDATE SET and the previous output is =, <> or !=. Otherwise it falls back to -1/0. It skips the word when it follows a "." or when the next significant token is "(". What I lack is a way to use that branch alone.

I will swap the bool for a three-way mode: None, Jet and TruthOnly. First I pull the true/false test into a `truthWord` flag, computed before the branch. A token then takes the pass-through path when the mode is None, or when the mode is TruthOnly and the token is not a truth word. A truth word in TruthOnly mode drops into the same rewrite branch Jet uses. That keeps a single definition of the rule. The trailing LIMIT insertion must run only in Jet mode, because otherwise TruthOnly would append LIMIT to a "select top". A separate scanner would duplicate the tokenizer's handling of strings and qualified names, so I am not writing one.

I expose this as `translateTruthLiterals` and call it on the statement text before `SQLPrepareW` in the ODBC path. Tests should pin down several cases. "select top 100 … where 复诊=True" keeps "top" and gets "<>0". An UPDATE turns "set 报销=True" into "=-1" and "where 报销=False" into "=0". A "delete X from X" statement comes through unchanged. Spaced " = true" works, and a quoted 'True' stays as it is. I should also check that the plain-token path still keeps depth and `inUpdateSet` tracking right in TruthOnly mode, since the truth branch depends on them.